Checking a game's content is slow when many lines name the same picture. Today every line that names a picture loads and decodes its JPEG file again, even when the file has not changed since the last check. Each picture should be decoded once, and again only when its file changes. The problem reported for each line must stay the same as it is now.

In picturesProblems, once PictureNameFault accepts a non-empty picture name, the checker calls LoadJpegFile on PictureFilePath(m_folder, picture). It catches VeskError and records the message through withRelativePaths. Nothing remembers the outcome, so a game where dozens of lines share one image decodes that image dozens of times. This probably matters more now that the editor checks content as the teacher types. I will move the load into a helper, pictureFault, that keeps a verdict per full path. The verdict holds whether the file exists, its size, its last-modified time and the fault text, which is empty when the picture loads.

Keying on the path alone would go stale when the teacher replaces an image. Comparing existence, size and modified time through QFileInfo is cheap and catches the usual edits without reading the bytes. The check is const, so the hash has to be mutable. The header also needs QHash and QDateTime. A missing file is stored too, and it is decoded again once the file appears. A test should pin down that a shared picture gives the same problem on every line. It should also show that replacing a broken file with a valid one, or the reverse, changes the problem reported on the next check.